The click handlers on the prepare and check views still have Delphi-style names like BtAbrirLeccionClick and BtGuardarClaveClick. They clash with the project's camelCase C++ style and are harder to read and call from tests. Give them descriptive English names, with no change in behaviour.

PrepareView and CheckView expose slots named after the buttons that trigger them: BtAbrirLeccionClick, BtNuevaClaveClick, BtGuardarClaveClick, BtImportarClick, BtExportarGiftClick, BtImprimirFichaClick, plus CheckView's BtAbrirClick, BtRevisarClick, BtPublicarClick and ProblemasSelectionChange. I want names that say what the action does: openLessonClicked, newKeyClicked, saveKeyClicked, importClicked, exportGiftClicked, printWorksheetClicked, and on CheckView openClicked, checkClicked, publishClicked and problemSelected. I am not renaming the UI widgets (BtAbrir, Problemas and so on), because they come from the form file and renaming them would widen the change. Bodies stay untouched.

mayLeaveKey calls the save handler and returns its result, so it must use the new name. The headers, the connect calls and the tests that call saveKeyClicked and printWorksheetClicked also need updating. Any remaining old name fails to compile, so the build catches misses. Existing tests that save a key and print to PDF should pass unchanged apart from the names.